The library exposes a public testing hook, set_cipher_accel_disabled_for_testing, that forces the AES code onto the portable path. Test-only controls should not be part of the shipped API. Tests still need to force the portable cipher path, but without a public entry point.

Today the AES file keeps a file-local atomic flag, g_accel_disabled, which cipher_accel_default() checks to return CipherAccel::kPortable instead of kAesNi. The only way to set the flag is set_cipher_accel_disabled_for_testing, which sits in the public namespace and is probably declared in quarzel/aes.h. I want the switch to live in an internal seams header that tests include, not in the API. The least invasive option is to make g_accel_disabled a reference bound to seams::aes_portable. That way cipher_accel_default and any other reader keep their current code, and the storage moves to the seam.

I also drop the setter. Its declaration in the public header has to go too, and every test that calls it must switch to storing into seams::aes_portable directly. seams.h has to declare the atomic, and one translation unit has to define it. Because a namespace-scope reference is bound during static initialization, I need to check that seams::aes_portable is constant-initialized so nothing reads it through the reference too early. A test should set the seam, confirm that cipher_accel_default returns kPortable, then clear it and confirm that the default again follows CPU support.